The letter-series helpers are split between two places. Trimming spaces and looking up a letter by loop value sit with the run's steps, while the letter table and the letter loop's setup sit in the link rules. Parts of the run that work with letter series should find all of this next to the letter table, with the same behaviour as today.

Today this header defines TrimSpaces inline, trimming only leading and trailing spaces and leaving tabs and line breaks. It also declares LetterAt, whose body rounds half to even and indexes linkrules::Letters(). Meanwhile LetterPositions in linkrules builds its own CountingLoop from GetAsc of both letters, with an unknown text counting as position 0 ("A") and a step of twice the increment. As the run is split into separate pieces, any code that needs a letter loop would otherwise repeat that construction, or would have to include the run-step header. So I am moving TrimSpaces and LetterAt into linkrules unchanged and adding a shared LetterLoop that LetterPositions also uses. That makes linkrules include numbers.h. Callers that name these as run-step functions probably need updating, and that still needs a look.

Tests should pin the bounds of LetterAt. Values that round to 0 through 51 map to the table. A value such as 51.5, which rounds to 52, gives nothing, and so do values that round below 0 and NaN values. A value of 0.5 rounds to 0 and gives "A". TrimSpaces must keep tabs, and LetterPositions must yield the same positions as it does today.